The window's Add step and the command-line batch each carry their own copy of "write the probe script, ask the helper for the clip's length, delete the script, say why a file is refused". The two copies can drift apart, so a file could be accepted by one front end and refused by the other. Both should probe a file in exactly the same way.

Today `Form1::probeNextFile` defines a local `Probe` struct and, on `m_addWork`, runs a lambda that calls `core::writeScript`, returns `scriptWarningText` when the result is 0, otherwise asks `m_addProber` for `getFrame`, records `lastError()` when the length is not positive, and removes the script while ignoring the error. `convertFiles` does almost the same thing inline, but it also forces `mode = 0` and builds its own reason strings. I will move this sequence into core, next to `conversionRequest`, as one probe function returning a small result struct with length, warning and reason. The function sets mode 0 itself, so neither caller has to remember it. It stays blocking, and the window keeps calling it from the worker, passing the prober by reference as before, while `fileProbed` still receives the same three fields.

The command-line caller then tests a non-empty warning in place of the script result, and keeps its fallback "the video cannot be opened" for an empty reason. I need to confirm two things. First, that `m_addRequest` already used mode 0, because the window now always probes in mode 0. Second, whether the early return on a writer refusal, which skips the delete, matters. Tests should cover a refused script, meaning a warning and zero length. They should also cover an unopenable clip, meaning a reason and zero length, and a good clip, meaning a positive length with the script file gone.